The function that builds the category order list is harder to read and do than it needs to be. It de-duplicates by scanning the output vector linearly for each item. It also builds a string vector before converting it to JSON. I want the same output, with the addon's in-use categories first, each once, and then the remaining ones in byte order, computed more simply and directly.

Right now `order_list` gathers the categories from `recipe_map` into a `std::set` called `used`. It walks the addon's order sequence, when there is one, and keeps strings that are in `used`, skipping any already present by running `std::find` over `out`. Then it runs over `used` again and appends each category not already in `out`, again using `std::find`. Each append costs a linear search, and the branch on `sequence` adds nesting. The result is a `std::vector<std::string>` that converts to JSON only when returned.

I'll turn the set into "what's left to place". When erasing a string from it returns 1, that string is in use and has not been emitted yet, so one call handles both checks. Whatever stays in the set afterwards is already in byte order for the tail. Looping over `sequence.value_or` with an empty vector replaces the branch. Building a `nlohmann::json` array directly lets me drop `<algorithm>`. Edge cases are the same as before: a missing order, non-table or non-sequence values, non-string items, duplicate entries, and names not in the recipe map. A test should cover each of them and check the final ordering.